Several test files each keep their own private copy of the same two cap arrangements: caps 1 to 85 in ascending order, and the arrangement with cap 85 placed first in tray 2 (1..22, 85, 23..84, TES 207). The copies sit under different names and have comments that have begun to differ. If one copy is edited, the tests quietly stop agreeing on what the arrangement is. I want each of these fixtures defined once, in the shared test support code, and used from there by every test, with no change to what any test checks.

Right now the scoring test file has two of these fixtures as anonymous-namespace helpers. `ascending()` fills 85 caps with `std::iota` starting at 1. `cap85AtFirstOfTray2()` pushes caps 1..22, then 85, then 23..84. The Vingrys test has its own `ascending()`. The scored-selection test has another `cap85AtFirstOfTray2()`. The analysis form widget test and the analysis text test each define the same arrangement under the name `cap85InTray2()`. The bodies match, but there are three different comments and two names for one arrangement. Test tables in several places rely on its TES of 207 and on cap 85 scoring 125 at position 22. A drift in any one copy would break the agreement between suites without an obvious cause.

These tests already include the shared test support header and call `TestSupport::swapped` and `TestSupport::sampleEntry`, so that namespace is the natural home. I'm using `cap85InTray2` as the single name. It is shorter, two files already use it, and "first of tray 2" is better said in the comment beside the definition. `ascending` keeps its name. The shared header should say that position i holds cap i+1 and that the in-tray-2 arrangement scores TES 207. The functions return by value, as they do now, so callers such as the "cap 85 inside tray 1/3" rows can still call `removeLast` and `insert` on their own copy.

I'm not turning these into shared constants or static vectors. Every call site treats the result as a fresh temporary, some mutate it, and a function keeps that behaviour the same. I also leave the other local helpers where they are (`scoresWith`, `randomPermutation`, `tray2Reversed`, `tes4`, `twoSwapped`, `threeSwapped`), since all but `twoSwapped` are used by only one file. Moving them would widen the change for no gain.

In the scoring file, `randomPermutation` now starts from `TestSupport::ascending()`. The Fisher–Yates shuffle is unchanged, and it still runs on a seeded `QRandomGenerator`. The input vector is identical, so the seeded sequence of permutations stays the same. The Vingrys `randomPermutations` test shuffles `caps` in place across 2000 rounds starting from `ascending()`, and it keeps that exact start.

Other edits needed. The Vingrys test has to include `testsupport.h`, since it didn't use the header before. Its local `ascending` goes away, and so does any include that only that function needed. `std::iota` still needs `<numeric>` wherever the shared definition lives, and the scoring file may no longer need that include. I should check the other files for stray includes but can leave them alone. I also need to confirm the support code is linked into every test target that now calls it. The four files that already called `TestSupport` functions are probably fine, but the Vingrys target needs a look.

No new test is strictly required, because the existing tables pin the arrangement down indirectly. The "cap 85 first in tray 2" rows expect TES 207 and raised scores at positions 0, 21, 22, 23 and 84. The scored-selection rows expect averages of 103 and (4+4+4+207)/4. The widget and text tests expect (4+207)/2 and 74. Any difference in the shared fixture would show up there. It would still be cheap to add a direct check to the test support's own tests, if there are any: `ascending()` has size 85 and is 1..85, and `cap85InTray2()` has size 85, holds 85 at index 22, and is otherwise ascending.